Reading a frame through the C API can leave a caller's picture wrong or partly changed. A reused picture that records a different width, component count, sample size or row stride, but whose buffer is large enough, gets the frame written in with a stride it does not record. A frame that cannot be opened or decoded can still hand back an allocated, zero-filled picture, or report success over pixels that were never read. Such a read should fail with nothing written into the caller's buffer, and an empty record passed in should come back exactly as it was.

Today `Zan_FileGetImageData` fetches the frame and, if the record is empty, calls `Zan_InitPicture` with the frame's width, height, bits and channels before anything else. Only then does it call `frame->open(Read)`, and it ignores the result. It then takes `packedLineSize(4)`, checks only that `height` lines of that size fit in `picture->size`, and calls `packedImage`. So a picture sized for a larger or differently strided frame passes the check, and rows go in at the frame's stride while `widthBytes` still says something else. If the open or the decode throws, a picture allocated for this call stays in the caller's record. Decode errors don't stop the read, so a damaged file can report success with zeros in place of pixels.

I want the frame opened first and a failed open returned as `failed` before any allocation. I'll set `StopOnError` to 1 so a pixel that cannot be decoded fails the call. From the open frame I'll compute one description of its shape: width, height, bits, components, the 4-aligned line size, and the byte count of a row's pixels. If the line size or bytes per component is below 1, I'll throw a `range_error`. The frame's geometry is then read in one place and not scattered through the call.

Checking only the buffer size is not enough, because the caller's layout fields are what it will walk the rows by. So I'll require that the picture matches the frame before writing anything: `imageData` set, equal width, height and components, the same bytes per component (bits may differ within the same byte width, as `pictureBits` already allows), `widthBytes` equal to the line size, and `size` at least lines times height with an overflow-checked multiply. Rejecting a mismatched picture is simpler and more predictable than reallocating it for the caller, since the caller owns that buffer.

For an empty record I'll keep a copy of it on entry. If `Zan_InitPicture` fails, if the new picture somehow does not match, or if `packedImage` throws, I'll free what this call allocated and restore the copy, so the caller's other fields (which C clients may leave holding anything) come back untouched. The exception is rethrown and left to the surrounding wrapper, which probably maps it to the same failure code. A reused picture can hold stale bytes in each row's padding, which `packedImage` does not write, so after a successful read I'll zero that padding. Then every byte the call reports as read comes from the frame.

`Zan_InitPicture` also needs work. Today it sets `size` before `calloc`, so a failed allocation leaves a nonzero size with a null buffer. A zero-pixel request also gets a zero-sized allocation and not a refusal. I'll clear `size` and `imageData` up front, refuse on overflow or a zero size, and set `size` only after `calloc` succeeds. Callers then see either a usable picture or an empty record.

Tests should cover a picture initialised for the frame and then altered in each of width, height, components, bytes per component, and stride (with the buffer enlarged to fit). Each must return -9 with every byte still holding a fill pattern. Damaged TIFF frames, including one claiming 60000 by 60000 pixels in a tiny file, must fail and leave an empty record exactly as passed in. Truncated or foreign files probably no longer open at all, and the tests expecting otherwise need a look.